The CLI's shared helpers mix naming styles: some, like addHistoryOption and addFormulaInputOptions, start lower-case, while the loading and JSON-writing helpers start upper-case. This makes the cli code inconsistent and harder to read. All of these helpers should follow the lower-camel-case convention, with unchanged behaviour.

The cli namespace declares addHistoryOption, addFormulaInputOptions and digitsPerPositionRange in lower camel case. Next to them sit LoadTables, LoadFormulaInput, PlayTypeNamed, WriteRecordJson and WriteListRowJson, which begin with a capital. In this file, runSearch calls LoadFormulaInput, WriteRecordJson and WriteListRowJson. The cleanup is a pure rename to loadFormulaInput, writeRecordJson and writeListRowJson. No bodies change, so the search command's JSON output stays byte-for-byte the same.

I leave capitalised calls like QuotaFromItem and ListRowAt alone. They seem to come from outside the cli helpers, probably core code with its own convention. These are free functions, not overloads, so every caller has to move with the headers, or the build breaks. That means the predict, verify, tables and scheme commands, the JSON-writer test and the search benchmark. I still need to grep for stragglers. The existing byte-for-byte JsonWriter test covers the output, and a clean build confirms the rename.